Two copies of Zandrel can be started on the same data folder today, and nothing stops them from working on the same data at once. The program should refuse to start a second copy on a folder already in use, and say which folder it is and how to get around it. A copy that was killed or crashed must not leave the folder locked for ever.

At present, start-up in main only checks that make_data_folder can create the data folder, printing to stderr and returning 1 if it cannot, and otherwise goes on. Nothing records that a copy already has the folder open. I'll give the folder a lock file, ".zandrel.lock", through a QLockFile that is held for the whole run. QLockFile records the owning process, so a lock left by a dead process can be cleared. I set the stale time to 0 so that age alone never makes a lock stale, because a long-running copy must keep its lock. Only a lock whose process is gone should be taken over. The refusal text names the folder with native separators and points to --data-dir. It is set only on LockFailedError, and main refuses whenever that text is not empty. Refusals also need to reach people who never look at stderr, so they are shown in a message box as well, and the box closes itself on offscreen or minimal platforms.

The test needs to pin down several things. A first lock succeeds and leaves the refusal empty. A second attempt fails and its refusal names the folder. Releasing the first lock frees the folder. For the crash case, I fork a child that takes the lock and calls _exit, so no destructor runs. The test then checks that the lock file is still there and that the parent can still take the lock with no refusal. This needs sys/wait.h and unistd.h.